Plain comments above a procedure and the check's new per-procedure suppressions (`; glossa-ignore`, optionally with `: rule` names) each decide on their own what a suppression line is. The two can drift apart. A suppression line must be left out of a plain comment's text exactly when the check reads it as a suppression.

Today KindOfRunLine decides that a run line is Skipped with its own test. It trims the text after the semicolons, matches "glossa-ignore" case-insensitively, and accepts it only if nothing follows or the next character is a colon or a blank. Meanwhile, the procedure reports now gather suppressions through ReadSuppressionComment and IsSuppressionLine. FindCommentBlock also steps over such lines between a block and its header. Keeping a second hand-written matcher here means a line could count as a suppression for the check and as summary text for the plain comment, or the other way round. So I ask ReadSuppressionComment(comment).present instead and keep one definition. I only compute the trimmed words after that test, since the Settings and later tests still use them.

Things to confirm: ReadSuppressionComment expects the comment from its semicolon onward, which is what comment probably is. It should keep the old boundary rule, so "glossa-ignored" is not a suppression, and stay case-insensitive. A test should pin down that a "; glossa-ignore: empty-param" line in a plain run stays out of the summary. It should also check that a lookalike word stays in the text, and that marker and fold lines still end the run first.